Labels, including shadow labels, draw their captions with antialiased text. The edge pixels come out blended rather than exactly the font colour. When a label draws its text more than once, as a shadow label does, those blended edges no longer match the crisp, exactly coloured text of the platform's plain text drawing. Label text should render without antialiasing, both when it is measured and when it is drawn.

Right now TLabel builds its Qt font straight from font_->ToQFont() in two places: in AdjustBounds, where DrawTextFlags measures the caption to size the control, and in Paint, where the same font is used for the DT_CALCRECT measurement and for drawing. TShadowLabel::PaintText does the same through Font()->ToQFont(). That font keeps Qt's default style strategy, so glyphs are antialiased. I want one public accessor on TLabel, DrawingFont(), that returns the converted font with QFont::NoAntialias set. Every measuring and drawing site can then share it, so sizes and pixels agree. Patching the style strategy at each call site would be easy to miss in one place, and a miss would let measurement and painting disagree.

The subclass has to switch to the new accessor too, so it needs to be at least protected and declared in the header. A test should check that the font returned has NoAntialias and is otherwise equal to the label's font. It should also check that a drawn label contains only exact-colour text pixels.